A userdata whose `__gc` finalizer stores it somewhere reachable, the way a cache would, has to stay fully alive, metatable included. Today, after later collections, the object can still be there while its metatable has already been freed. Reading it then touches freed memory or returns wrong fields. A window script whose finalizer keeps its object can break this way while it runs.

In luaC_callGCTM, each userdata waiting on tmudata is moved back onto rootudata and then finalized. At that point the code only ORs in FinalizedBit. Those objects were marked again so they would survive the cycle that found them. The tmudata list is never swept, so that mark is never cleared. When the finalizer stores the object in a global, the next cycle probably sees it as already marked. It then does not traverse it and never reaches its metatable, which nothing else holds. The metatable gets swept while the userdata lives on. The fix is to clear MarkBit at the point where FinalizedBit is set, which is what a sweep does for any survivor. I'd rather do it there than sweep tmudata, because that is the one place every finalized object passes through. The header comment about tmudata needs the same note.

The tests should get to that state every way they can. One uses explicit collections, one relies on allocation alone, and one collects from inside the finalizer. A fourth keeps the object once and then drops it, so it has to be finalized only once and then really freed. Each of the first three checks the metatable's field after two more cycles, and the address sanitizer can catch a freed metatable. A window-script test does the same through message delivery, with collections falling due from the engine and from the script.